Three Flatpak paths misbehave and the real-flatpak tests do not catch them. Reinstall can end with flatpak saying "Skipping: already installed", which leaves the old deployment in place. A daemon whose German locale comes from LANG instead of a forced LC_ALL is not covered, so output given in German may be misread. Installing a bare id that the remotes offer in several branches makes flatpak ask a question, answer it with 0 and fail with "No ref chosen". That should instead fail cleanly, name the branches and install nothing.

Right now the user-installation test only checks that Reinstall succeeds and keeps the origin. A run where flatpak prints "Skipping: already installed" would pass that check too, because the old deployment is still there and the origin is unchanged. To show that a reinstall really deploys again, I write a marker file into the active deployment directory of org.test.App before the reinstall. Afterwards the marker must be gone, the deployment's metadata file must exist, and ListInstalled must still report version 2.0. A fresh deployment replaces the directory, so the marker disappearing is exactly what a skip could never cause.

The German-locale test sets LOCPATH, LC_ALL to de_DE.UTF-8 and LANGUAGE to de, and nothing else. Most daemons get their locale from LANG, though, and I want the backend to read the tool's output correctly in that setup as well. My plan is to run the same body twice, once per environment. The LANG case has to actively unset LC_ALL, LC_MESSAGES and LANGUAGE, because any of them left over from the test runner would override LANG and the case would test nothing. For that, EnvGuard::Set has to accept an optional value, where an empty value calls unsetenv. It still records the old value so the destructor restores it. Each case gets its own EnvGuard inside the loop, so the two environments never leak into each other, and a SCOPED_TRACE names the case in any failure.

The checks stay the same as before: the tool's own info output contains "Installiert", otherwise the test skips. The licence reads as MIT. The installed size is positive and matches between ListInstalled and GetDetails. The uninstall at the end of each iteration matters, because the second case installs again. One thing to keep in mind is that a GTEST_SKIP inside the loop ends the whole test. That is acceptable, since a flatpak without German texts will not have them in the second case either.

The two-branches test exports versions 1.0 and 10.0 and then installs each branch by full ref. It never checks what happens with a bare id, and that is the case that breaks, because flatpak prompts on its own. The adapter can only know which branches are offered if it has the catalogue. So this test needs the adapter built with the Flatpak appstream index for the user scope, and it has to call Refresh first. After that, Install with "org.test.App" must fail with exactly this message: flatpak: "org.test.App" is offered in several branches (10.0, stable); name one as org.test.App//stable. The user-scope list of applications must also come back empty, which proves nothing was installed on the way to the error. The branch list in the message is sorted, and the suggestion names stable.

I expect this to be consistent with the command-line tests elsewhere, where Install now queries the installed applications and their origins before running install. The fake sleep tool there also has to answer those queries straight away and hang only on the install itself. Whether the branch check reads the index or the tool still needs a look in the adapter, but the message text pinned here is what users will see.

What the tests pin down: a reinstall replaces the deployment, a German locale from either LANG or LC_ALL still parses licence and size, and an ambiguous bare id gives a precise error with no side effects.